When the program is started a second time while it is already running, the new start quietly does nothing. The user cannot tell whether it worked, and the running copy stays hidden in the tray. A second start should bring the running instance forward and tell the user, on the error output, that the program is already running. If the running copy cannot be reached, the message should say that instead. Separately, confirming a watch entry for a program the user had re-assigned by hand should make observation apply that entry again, not keep skipping the path.

Right now InitInstance calls services_.instanceGuard.TryAcquire(kInstanceName) and returns false if the marker is already held. Nothing is printed and the holder is not contacted. The Linux entry point now has to refuse a second start before it opens any display. That check therefore cannot stay buried in the application object. I'm moving it into a free function, ClaimSingleInstance(guard, errors), which main and InitInstance can both call. If TryAcquire fails, it calls AskHolderToComeForward and writes one of two texts, kAlreadyRunning or kAlreadyRunningUnreachable, depending on whether that request succeeded. A null errors stream means nothing is written. Once the instance is ours, InitInstance registers services_.comeForward through ListenForRequests, but only when a callback is set. The header says it may be called from any thread, so the callback has to be safe for that. After the main window is cleared I also call framework::EndQuit() to finish the quit sequence. That function probably needs a check in the framework.

The second issue is in the app-level AddOrUpdateWatchEntry. It forwards to the editing form and returns that result, but it leaves the path in the quick-changed set. As a result, an entry the user just confirmed, possibly with a mask set by hand in the settings dialog, is still ignored by observation. I'll erase candidate.exePath from GetQuickChangedPaths, but only when the edit was accepted. A rejected edit must leave the exemption in place. The function also gains a note parameter, which is passed through, and the header defaults it so existing callers keep compiling.

Tests should cover four things. A fake guard that refuses TryAcquire should make ClaimSingleInstance return false, call AskHolderToComeForward, and write the right text for each outcome, and with null errors it should write nothing. A successful claim should return true and print nothing. An accepted add should clear the exemption for that path, while a rejected one should keep it.